If System.txt in the game folder is a named pipe, the game's debug log can stall the whole program. When nothing reads the pipe, opening it for writing waits indefinitely. When something does read it, the log goes into the pipe and blocks once the pipe fills. The same thing can happen if the file becomes a pipe after the log has started. The log should never hold the program up. It should skip such a file and say so once on standard error, with the text "System.txt cannot be written; its messages are skipped". The program should then carry on with nothing written into the pipe.

The debug log object, CGDebug, takes the game folder and writes System.txt there. The existing test already covers a read-only file: the log reports itself not usable and Printf leaves the old contents alone. Nothing covers a FIFO. A plain open for writing on a FIFO with no reader waits for a reader to appear. With a reader present, the writes succeed until the pipe buffer fills and then block. So the problem is the kind of file, not its permissions, and the log has to refuse anything that is not a regular file without ever waiting on it.

The file helpers elsewhere in the project are gaining the same rule. Their tests expect CreateEmptyFile and AppendToFile to refuse a FIFO, whether or not it has a reader, and to leave it neither written into nor emptied. The log probably should go through those helpers, or the same non-blocking, regular-files-only open, rather than get its own check. A separate stat followed by an open would still race, and it matters because the file can become a pipe after the log was constructed. So each write path has to re-check, not just the constructor. IsUsable may still report true in that late case, since the log was usable when it was made. The expected outcome for that case is that the messages are lost and a single stderr note appears. Repeated Printf calls must not repeat the note.

I want one test looping over three cases: a pipe at start with no reader, a pipe at start with a non-blocking reader, and a pipe made after construction. The log runs inside std::async with a 20-second wait. If the wait times out, the test opens the pipe for reading to release a stuck open, so it can report "the log blocked" instead of hanging the suite. The test captures stderr and expects exactly one line with that message. It expects IsUsable to be true only in the late case. Where a reader exists, reading one byte must return nothing, which proves no data went into the pipe.